On a loaded machine, busy_machine can take a long time to start all its idle processes and spinners, because each one waits its turn for a CPU. Until every member is up it prints nothing. A test that waits for "ready" cannot tell slow progress from a hang and gives up. The tool should show progress while its members are still starting.

Today the parent reads one byte from the pipe for each member that starts. It prints nothing until all idle + spinners bytes have arrived, then prints "ready". If one read fails it says "a member did not start". A caller watching stdout sees silence for the whole startup, however far along it is. The other test waits 120 s for "ready" and fails even while members are still arriving. I want a heartbeat that a caller can measure. After every hundred reads, when n % 100 == 99, I print a ".". If that write fails I return 1, the same as when writing "ready" fails. The caller can then keep waiting while its output grows and give up only after a stretch with no dot. Emitting every member would be noisy at thousands. The loop needs braces now, and the header comment should explain the dots. A test should check that a slow start which still makes progress is not failed, and that a true stall still is.